The engine-naming test for tables repeats a separate expectation for every name and engine. When one engine's naming rule breaks, the output is four scattered failures tagged only with the engine name, and you have to rebuild the whole row by hand. I want each engine's row (physical name, unprefixed name, primary and secondary index names) checked as one unit, so a single failure shows expected and actual side by side. The data should read as plain text. The temporary-table part should set up its case first, then state its expectations, with the comment next to what it explains.

Right now NombresTablas.ByEngine builds an anonymous struct with a `motor` C string and four QString fields, fills it with `_qs` literals, and loops. Each iteration sets `TipoBaseDatos` and then issues four EXPECT_EQ calls, each tagged with `<< caso.motor`. Then, under SQL Server, there are more single expectations: `NombreTablaFisica` of "dbo.X", `QuitarPrefijoTabla` of "CLIENTES.Codigo" and of "ZEMG.dbo.CLIENTES", and a TEMP name checked after `PathArchivosTemporales` is set to "ZEMG". After that comes the file-based temporary case. It is correct, but every field comparison stands alone. A broken rule therefore shows up as several separate messages, and the reader has to put them back together.

I'll turn each engine into one comparison. I'll build a QStringList from the four calls and compare it with a QStringList of the expected strings. gtest prints both lists in full, so a failure carries the whole row, and I no longer need the engine tag, because the four names already identify the row. The data can become a `const char* const[][5]`, with column 0 the engine and columns 1 to 4 the expected names. Plain literals read more cleanly in a table, and QStringList's initializer list converts them. A comment above the table will name the columns, since the struct field names that used to document them go away.

I could keep the struct and only merge the assertions. The array of strings is shorter, though, and every column is text anyway. `caso[0]` still goes through `QString::fromUtf8` into `TipoBaseDatos`. The SQL Server expectations after the loop get the same treatment: one list of four results against one list of four expected strings.

The delicate part is that I'm dropping the explicit `PathArchivosTemporales = "ZEMG"` line that sat before the SQL Server TEMP check. The grouped list still expects "dbo.TEMP000001_X" for `NombreTablaFisica("TEMP000001_X")`. That only holds if, at that point, the temporary path doesn't make the name count as a file. I have to confirm from the fixture or the globals' defaults that this is true when the line is gone. If it isn't, the assignment has to stay before the list.

The file-based case comes next. The code sets `PathArchivosTemporales` to "/tmp/temporales" and checks that the physical name stays unprefixed, then sets the table name to "TEMP000001_X" and checks that `<Primary>` maps to "Clave1". Setting the path and the table name first, and then putting the two expectations together, reads better. The old comment said a temporary table "outside the database" counts as Paradox. I'll rewrite it above the setup to say that a temporary table kept as a file keeps its name and counts as Paradox, since it now covers both checks. The `ArchivosTemporalesEnBD = true` tail stays as it is.

The crear-tablas test is being tightened in the same spirit: messages record a per-message list of company-transaction states, and the caller-transaction case joins the loop. This file doesn't depend on it. What this test has to pin down is the exact four-name row for each of the four engines, the SQL Server prefix edge cases (already-prefixed names, a column-qualified name, a three-part name left alone), and the temporary table under both settings. The expected values must stay exactly as they are now, so the refactor changes how failures read, not what is asserted.